In batch mode, running out of memory partway through a run takes down the whole program instead of being reported like any other failure. The run should instead stop cleanly, print "There is not enough memory for this model." on the error stream, and exit with code 1, so that scripts calling the batch mode see an ordinary failure.

RunBatch already reports refusals on the error stream and returns a code, and the refusal test shows that nothing is written when a run is turned away. A std::bad_alloc thrown somewhere inside the run, though, probably escapes RunBatch and ends the process, because nothing catches it. I mean to catch std::bad_alloc around the body of the run, print the memory message, and return 1. That is better than checking each allocation site, since an exhausted memory can surface anywhere, even while the summary is being written. The RunBatch code still needs a look to find the right scope for the catch, so that the message goes to err and not to the output that just failed.

To test this without actually running out of memory, I write a valid CRLF model and pass an output stream whose streambuf throws bad_alloc from overflow, with badbit exceptions on so that it propagates. The test expects a return of 1 and exactly "There is not enough memory for this model.\n" on err. It needs the <new> and <streambuf> includes.